Each recovery engine (professional exFAT, fast FAT, fast exFAT) keeps its own copy of device handle, partition start, partition length and device sector size. Each also repeats the image/partition opening and boot-region reading. The engines should share one description of "the partition we read from". That way a fix to opening or sector-size handling applies everywhere.

Today CProfessionalExFatRecovery holds a DiskDevice plus partitionStart_, partitionSectors_ and deviceSectorSize_. OpenImage and OpenPartition fill these by hand: an image gets 512-byte sectors starting at 0, and a drive gets GetDriveSectorSize. PrepareWalk sizes a buffer from kBootRegionBytes and the device sector size, reads it, and checks that the partition start aligns with the volume's sector size. The fast FAT and fast exFAT engines carry the same four fields plus volumeStart_ and volumeSectors_. All three have drifted copies of the same open logic.

I'm replacing the four members with a single PartitionDevice source_ whose OpenImage and OpenPartition do that work. The engine then calls Open only on success, and openResult_ still records why it isn't open. volume_.device must point at source_.device. StartLog's default name uses source_.start. PrepareWalk should call a shared boot-region reader instead of its local buffer code. Tests should pin down that an image opens at start 0 with 512-byte sectors, that the log name for a partition still encodes its first sector, and that a misaligned start still leaves no geometry.